The sharp scaler, the change finder, pixel rectangles and the GPU target arithmetic live under the SDL platform code, yet none of them depend on SDL. They should sit in a backend-neutral presentation area, so that other presenters (such as a web page) can reuse them without pulling in SDL.

This file is a benchmark. It includes the scaler header from the SDL platform directory and builds a platform::sdl::SharpScaler from the back surface's size and the requested output size. Scale works on plain 16-bit pixel buffers, so nothing about it needs SDL. I am moving the scaler, ChangeFinder, PixelRect and the GPU-target helpers into a present namespace. That makes the old include path and the old qualified name fail to build here. The fix in this file is simply to include the header from its new place and qualify the name as platform::present::SharpScaler. The constructor and Scale calls keep the same arguments.

I considered leaving forwarding aliases in platform::sdl. SurfaceWriter does keep using-declarations inside its own namespace, but those are for its own use. For callers like the tests and this benchmark, naming the new home directly is cleaner. It also keeps the present code from seeming to belong to SDL. Nothing in the behaviour changes, so I expect the benchmark numbers to stay comparable. The main check is that it still compiles and runs.